In the icon view, clicking on part of a file's picture sometimes flips its check state instead of selecting the file. The only checkbox users can see is the one in the name strip, so those clicks should simply select. Left-clicks on items in the icon and list views should also be recorded in usage statistics, tagged with which tree (path or type) is active.

The icon delegate only overrides painting and sizeHint. Its editorEvent is still the toolkit default, which for a checkable index places its own check indicator inside the cell and toggles the state when that area is clicked. The view draws its own box in the name strip and handles that click itself in mousePressEvent, using CheckBoxRect against CellRect. The toolkit's indicator is never drawn, but it lands on the picture and takes the clicks meant to choose the item. Adjusting the option rect would still leave two competing handlers. Overriding editorEvent to return false removes the hidden box altogether, and the view's own hit-test stays the only path that toggles a check.

For usage reporting, I call ReportItemClick with CFileVirtualNodeManager::Instance().CurrentTreeKind() on a left press over a valid index. This runs before the m_ready test, so clicks still count before the view is ready, and clicks on the name-strip box count too. The list control needs its own mousePressEvent that reports the same way and then passes the event on. Tests should check three things. A click on the picture selects the item and leaves its check state alone. A click on the drawn box still toggles it. Only left clicks on real items are reported, with the active tree kind.